The parser test for string and reference lists only feeds plain string literals, and only at lengths around the list growth steps. The string reader now works through lists in batches and handles plain strings differently from escaped or split ones, but nothing checks lengths around those batches or lists that mix both kinds. The test should cover this, so a batching bug cannot drop, reorder or garble values unnoticed.

Today StringAndReferenceListsOfEveryLength loops over lengths 1, 2, 3, 4, 5, 8, 9, 16, 17 and 100. For each it builds a flat string list, a reference list and a list of triples in subarrays, every string a plain quoted "item N" plus some x padding. That exercises the element-in-place and pool-block growth of the lists. It never reaches the string reader's checked path, and it has no length sitting right at the edge of a batch. I add 31, 32, 33, 64 and 65, which probably straddle a batch size of 32 and its double. Then every new length sits at a batch boundary with one element short, exact or one over.

In the flat string list I vary the literals by index. When i % 3 == 1, the character at position 4 of the value becomes the escape \x20. When i % 3 == 2, the literal splits after three characters into two literals with a comment between them. Position 4 is always the space after "item", so the escape decodes to the same text, and the pieces of a split literal join back to the whole. The expected values therefore stay exactly as before, and I can leave the assertions alone. Spacing the checked strings between plain ones matters: each batch then holds a mix, and a fast path that wrongly takes an escaped or split literal, or loses its place after one, shows up as a wrong or misplaced value. The reference list and the triples keep their plain form. The existing check that a failure deep in a list takes back what it read should now run across the new lengths too.